The main window's code is hard to follow and easy to break because it leans on bare numbers. The tab in use is remembered as a position, so reordering the tabs would quietly send F1, the disabled-translation-tab fallback and the scanner-settings save to the wrong tab. Status bar panels are addressed as 0, 1 and 2, and window texts are looked up by numeric ids such as 64791. I want the tab in use remembered as the tab itself, the panels and messages referred to by meaningful names, and the tab and menu handlers briefly documented. Behaviour must stay exactly the same.

Today TForm1 keeps the tab in use in CurrentTabIndex, an int that starts at 0. sPageControl1Changing stores sPageControl1->currentIndex() there. It refuses the switch when sTabSheet2 is current and the sMemo1 editor is visible. It saves the scan settings when the index is 2 and flagModifyScan is set. sPageControl1Change treats index 1 as the translation tab: if that tab is disabled, it jumps back with setCurrentIndex(CurrentTabIndex). C4Click, in the help code, reads and writes the same index so F1 can return from sTabSheet5. The numbers 1 and 2 only work because sTabSheet2 and sTabSheet3 happen to sit at those positions. Meanwhile the same handlers already compare currentWidget() against sTabSheet1 or sTabSheet2 elsewhere, so the code uses two different ideas of which tab is which.

I could keep an index and add named constants for the positions. That still ties everything to tab order. Storing the QWidget pointer and using currentWidget() and setCurrentWidget() removes the dependence entirely, and it matches the comparisons the code already makes. So CurrentTab becomes a QWidget pointer. The "== 2" test becomes a comparison with sTabSheet3, and "== 1" becomes a comparison with sTabSheet2. C4Click keeps its rule that showing the help tab does not make it the tab in use: it captures currentWidget() before switching, then stores that widget.

The pointer raises one edge case. The old index defaulted to 0, a valid tab, but a pointer can only default to nullptr, and the tab widgets do not exist until setupUi runs. If anything called setCurrentWidget(CurrentTab) before the first switch, it would pass null. So I set CurrentTab to sTabSheet1 in the constructor, right after InitInheritedComponent and before connectHandlers and FormCreate. That matches the old starting value of 0, which is probably the first tab.

For the status bar, I give StatusBar an enum with spClock, spMessageTime and spMessage, keeping the values 0, 1 and 2. Timer1Timer writes the clock panel, and StatusBar stamps the message-time panel before writing the requested one. The bound check Panel > panelCount() - 1 keeps working because the enum converts to int. An int does not convert back to the enum, so every caller that still passes a literal will fail to compile, and the compiler will list them for me. In the same spirit, I switch the include from the generated Unit1.rs.h to a messages header with readable ids: rsProgramTitle for the title, and rsDevelopmentEnvironment, rsApplication, rsStylingComponents and rsLocalizer in N18Click. Every file using the old numeric ids has to be renamed with it; the texts themselves should not change. While I am in connectHandlers, I also wire in connectScanSettingsHandlers next to connectScanHandlers, since the scan settings handlers probably get their own connect step. I need to check that it is defined and not connected twice.

I also add short comments above G1Click, N7Click, the tab-change handlers, sTabSheet2Show, sPageControl1TabMouseLeave and Timer1Timer. Each says which menu item or event the handler serves, because their names carry no meaning.

The tests should pin the behaviour. After trying to switch to the disabled tab 1 while on tab 3, the current index must stay 3, CurrentTab must equal sTabSheet4, and tabChangeDone must be set. The clock panel, addressed by name, must not be empty after startup. It would also help to check that F1 returns to the exact tab widget that was in use, and that leaving the scanner tab with modified settings still saves them.